The backup kit's restore writes straight over whatever is already in the target folder. It goes into the file behind a second hard-link name, and a failure part way leaves a mix of old and new data. Restore should refuse to replace existing files unless `--force` is given, and it should never write through a link. A failed restore should leave the older data whole.

`create` should also need `--force` to replace an existing set. Its numbers should stay within what the program lists, and a data file that is a symlink should be readable.

`verify` should warn about, not reject, quirks the program's own restore accepts. It should also catch changed bytes through a SHA256SUMS list kept beside the set.

Today a restore opens each file of the set under whatever name the target folder already holds, in any case, and writes into it. The old test pinned that down: `stamm.dat` stayed lower case, and a hard link named `KASSE.DAT` caused `elsewhere.dat` to receive KASSE's records. Writing into an existing file means every other name of that file changes too. A symlink under a set name would send the data outside the folder. If a later file fails, the files written before it are already replaced. For someone restoring over a working data folder, that mix is the worst outcome.

I want the restore to write each file to a work file first. Only when every file is written should it rename them over the old names, so a failure leaves the older set exactly as it was. Renaming replaces the directory entry rather than the file behind it, so a hard-linked `elsewhere.dat` keeps its 4, 5, 6. A symlink under a name of the set gets neither replaced nor written through. I report "is a link" and leave removing it to the user, because deleting something the user put there is not the kit's call.

Existing files need `--force`, with the message "exists; give --force to replace it". The restored name becomes the set's own name, `STAMM.DAT`, with no lower-case twin left behind. The folder should end with exactly 15 entries and no leftover work files. Because the target folder may now be created before a damage check fails, the damage tests should accept an empty folder as well as a missing one.

`create` gets the same rule. Replacing `MKN00002` needs `--force`, and the refusal names the file, `MKN00002.001`. Numbers stop at 65535, so 65536 is a usage error with status 2. The next free number should ignore sets above that limit, such as an `MKN70000`, because the program never lists them. `list` should warn "number above 65535" about such a set. When set 65535 exists, an automatic number has nowhere to go, and `create` fails saying the folder "holds set 65535". The backup should also read through a symlinked data file, so the main round-trip test makes `PP.DAT` a link.

Two damage cases, trailing bytes after the last block and a record stored with 1199 bytes for a 1198-byte size, move from refusal to warning, together with a last block that ends early. The program's restore accepts all three, so the kit should too. `verify` should exit 0 with a "warning: " line, and restore should succeed. A short last block only counts as a warning in this sense; the existing refusal "the catalog's 15 blocks need" for data a whole block short stays.

The format carries no checksum of its own, so a byte flipped inside a record passes every structural check. If a SHA256SUMS file sits beside the set, `verify` and `restore` should check the set's files against it and fail with "MKN00000.001: SHA-256", writing nothing. The tests build that list with the existing checksum-list encoder and `sha256_of`.

The tests should cover each of these: refusal and forced replacement, the untouched link targets, an injected failure in the last block (`BUCHDB.IX3`) leaving the folder byte-identical, the number bounds and warnings, the three tolerated quirks, and the checksum mismatch.